The SEFAZ simulator's scenario rules cannot handle the alphanumeric CNPJ. A rule's dest or emit must be 11 to 14 digits, and a chave must be 44 digits. Any document whose issuer CNPJ contains letters is rejected when the scenario file is read, and it never matches at run time. Rules also cannot target a single event type, such as a cancellation versus another event. Scenario authors need dest, emit and chave to accept the letter-bearing CNPJ and keys that carry it. They also need a tpevento condition, so a rule applies only to events with that six-digit code.

Today the scenario code strips a document's dest and emit down to digits with `digitos` before comparing them with the rule. When parsing a rule, it demands `soDigitos(valor, 11, 14)` for dest and emit and `soDigitos(valor, 44, 44)` for chave. `TDocumentoContexto::doDaChave` uses the same 44-digit test before it slices out uf, emit, série and number. With an alphanumeric CNPJ, every one of these fails. Parsing throws on a valid rule. `doDaChave` leaves uf, série and emit empty in the context, so those conditions cannot match. Even if parsing passed, `digitos` would drop the letters from the document's CNPJ, and the comparison would never succeed.

For comparison I'll replace `digitos` with a normaliser that keeps digits and the uppercase letters A–Z, so that dots, slashes and dashes are still dropped. I only accept uppercase because the rule values are validated against uppercase patterns. If lowercase were accepted on one side only, the two sides could drift apart. The name should say what it does now, since it no longer keeps only digits. The other file has its own `digitos` and a new `chaveOu` with the same key pattern. I'll leave that file's `digitos` for its own callers.

Validation needs exact shapes, not a length range. The old 11–14 range let 12- and 13-digit strings through, which are neither a CPF nor a CNPJ. A document is either exactly 11 digits (CPF), or 12 alphanumerics followed by 2 digits (CNPJ, whose check digits stay numeric). A key is 6 digits (cUF plus AAMM), then 12 alphanumerics, then 26 digits. Only the root of the issuer's CNPJ may hold letters, while model, series, number, tpEmis, cNF, DV and the CNPJ's own check digits stay numeric. Positions 22–24 are still digits, so `mid(22, 3).toInt()` in `doDaChave` keeps working, and `mid(6, 14)` yields the CNPJ with its letters intact. I'll put both regexes in small `IsChave` and `IsDocumento` helpers with static `QRegularExpression`s. That way the parser and `doDaChave` share one definition. The error messages must change too: "só com dígitos" and "44 dígitos" would be false for a legitimate alphanumeric value.

For the event type, rules and contexts each gain a `TpEvento` string. The parser accepts `tpevento` only as exactly six digits, via `soDigitos(valor, 6, 6)`, since event codes like 110111 are numeric. `AtendeDocumento` rejects when the rule sets it and the document's value differs. `TemCondicaoDocumento` must include it as well. Otherwise a rule whose only condition is tpevento would not be treated as document-scoped, and its code might be applied to the whole request. Documents that aren't events leave `TpEvento` empty, so a tpevento rule never matches an authorisation or an inutilização. That is the intended effect. The caller that builds the context for an event still needs to fill `TpEvento` from the request, and that needs a look in the service code.

Edge cases: a dest typed with punctuation in the scenario file is still rejected, because `IsDocumento` runs on the raw value. The context side is normalised, so a formatted CNPJ in the XML still matches. A key with a letter outside positions 7–18 is rejected. `IsChave` is stricter than the old test in that way, but every legitimate numeric key still passes.

Tests should cover several cases:
- Parsing an alphanumeric emit, dest and chave.
- Rejecting 12- and 13-digit documents and lowercase letters.
- `doDaChave` extracting the lettered emit, with uf and série intact.
- A rule with emit set to a lettered CNPJ matching a context whose Emit is punctuated.
- A tpevento-only rule counting as a document condition, and matching only the equal code.
- Rejecting a five-digit or non-numeric tpevento.